The settings panel cannot edit the newer options. Device supervision, which devices may report, and the status page's address and password can only be set by editing the configuration file. The panel should offer all of them. The password must be typed but never shown, and only its hash may be kept. There must be a way to remove a stored password. A malformed address must be refused with a clear reason, and so must a status page on a non-loopback address that has no password. The panel is already crowded, so the new rows must stay readable without horizontal scrolling.

Today VelmoraConfWidget is kPanelWidth 500 wide. Its left column stacks the TCP group over the group of extra settings. That group holds the day-log retention, the COM acknowledgement wait and the fallback output, inside a scroll area. The COM group sits beside the left column. loadConf copies those three values in, and applySlot writes them back after its own port checks. The configuration struct now has supervisionS, bounded by kMaxSupervisionS, and a devices mode of "all" or "listed". The file reader accepts both under their own element names. The conf also carries httpAddress and httpPasswordHash, probably filled from the file already. None of these has a row in the panel.

I add five things to the extra group. The first is a supervision spin box with range 0 to kMaxSupervisionS. I deliberately do not clamp it to kMinSupervisionS, because a short period read from the file for testing should survive a load and apply unchanged. The second is a devices combo box with "all" and "only listed", mapped to index 0 and 1 through onlyListedDevices(), and written back as kDevicesAll or kDevicesListed. The third is an address line edit with "off" as placeholder and a tooltip giving the ADDRESS:PORT form. The fourth is a password line edit in Password echo mode. The fifth is a "Remove the password" check box. The group cannot absorb five more rows in a 500-wide panel. So I move it out of the left column into groupsLayout beside the COM group with stretch 1, give the left column a stretch instead, and widen the panel to 820. Long labels would otherwise push the fields behind a horizontal scroll bar. I turn that bar off and set word wrap on every QLabel inside the scroll area's rows.

The password field never holds the stored value. loadConf clears it every time and sets the placeholder to "set" or "none", depending on whether VelmoraPasswordHash::isHash accepts the stored hash. The tooltip says either that typing replaces the password or that the page is read-only without one. The remove check box is unchecked and is enabled only when a hash is stored. After a successful apply I clear the field again, so the typed text does not linger in the widget.

In applySlot I work out the new hash before touching the conf. I start from the stored hash, clear it if the remove box is checked, and replace it with VelmoraPasswordHash::make when something was typed. A typed password therefore wins over the check box. Then I validate the trimmed address. An empty address means off. Otherwise VelmoraStatusEndpoint::parseAddress must accept it, and if it does not, I show a warning quoting the text and the expected form and return. If the parsed host fails isLoopback and the resulting hash is not a valid hash, I refuse with a message that names the address. Both checks run before any conf field is assigned, so a refusal leaves the conf and the file untouched and no apply signal is emitted. Reusing the endpoint's own parser and loopback test keeps the panel from accepting anything the endpoint would refuse.

The header needs accessors for the new rows and the check box, and a forward declaration of QCheckBox. This file needs includes for QCheckBox, QLabel, the password hash and the status endpoint.

A test should pin down several things. The password field is empty and masked after load. The check box's enabled state follows whether a hash is stored. A typed password is stored only as its hash, and an empty field keeps the old hash. Remove clears the hash. A non-loopback address is accepted with a password and refused without one, including when the stored password is being removed. An address with no port, such as "localhost", is refused with the quoted text. A refusal must leave the conf unchanged and emit no apply signal.